On screens with a scale of 2, the panel's status pictures (power button, network state), its logo and its help picture are enlarged from the single-size files, so they look blurry. Where a double-size picture file exists beside each picture, the panel should use it so these pictures are sharp at scale 2. At scale 1 they should look as they do now.

Today the panel header declares m_powerImages and m_networkImages as plain wxBitmap arrays. The constructor fills them through the image manager's loadBitmap. The logo and the help button keep whatever picture the generated layout gives them, so the layout's logo and help picture never come from the manager's directory search. A wxBitmap holds one size only, so on a scale-2 screen the toolkit has to enlarge it. Making both arrays wxBitmapBundle lets each entry carry the picture together with its @2x file. The rest of the code can pass these bundles to SetBitmapLabel and SetBitmap. I include wx/bmpbndl.h in place of wx/bitmap.h. The constructor comment also needs updating: images now supplies the logo and the help picture as well, and with a null images the layout's own logo and help picture stay.

The loading side needs a loadBundle on the image manager. A missing @2x file should fall back to enlarging the single picture, without logging an error. For the logo and help picture, a bundle that is not ok should leave the layout's picture in place. Tests should check that each status bundle keeps the picture's default size, and that at twice that size it gives the @2x file's own pixels, in index order.